Posting many rows, for example a bulk import, spends too much time on per-row overhead. Setting a text field allocates a fresh string each time, and each row rebuilds order keys and rebinds every column. The same work should go faster, with the stored results unchanged.

Today, Field::setAsString copies the text into a new std::string and hands it to store, which moves it into buf. That drops whatever capacity the buffer's string already had. store itself checks the state, assigns the value, and then does the bookkeeping: marking the field changed, setting modified, and recalculating fields when the cursor is in Edit. I split that bookkeeping out into noteStored. storeText can then assign straight into an existing std::string in buf for a Data field in Edit or Insert, and keep the string's memory. Anything else, such as a calculated field, a non-string slot or the wrong state, falls back to store, so the InvalidState error and the semantics stay the same. Text that needs cutting still goes through store with cutToChars.

orderKey allocates a new vector on every call. orderKeyInto fills a caller's vector so callers in loops can reuse one. orderKey keeps its signature and simply wraps it. Tests should pin down two things. Setting text on a non-data field, or outside edit mode, still behaves as before. Calculated fields still recompute after storeText while editing.